Resolving a name that only root can change currently accepts links under /proc, such as /proc/PID/cwd or /proc/self/fd/N. They lead wherever that process goes, and a non-dumpable process shows them as root's. Such names should be refused with a clear reason.

Today resolve_root_name lstats each step. It requires uid 0, counts links against kMaxLinks, and then follows the readlink text. A /proc link passes the ownership test whenever the process is not dumpable, because its links then show root as owner. Yet what the kernel reaches through it depends on that process, not on root. Checking the name for a "/proc" prefix looks tempting, but proc can be mounted elsewhere or reached through other links. So I ask the filesystem itself: statfs the directory holding the link, using "/" when dir.name is empty, and refuse when f_type is PROC_SUPER_MAGIC.

This refuses every link on proc, /proc/self included, which matches the header's promise. A failed statfs reports unexaminable for the directory. The change also needs the linux/magic.h and sys/vfs.h includes, a process_link enum value, its text in root_name_text, and an updated header comment. Tests should show /proc/self/cwd failing with process_link, the limit still counting, and ordinary root-owned links elsewhere still resolving.